A dialog taller than the screen opens partly off it. Its title bar, and often its OK and Cancel buttons, end up out of reach, so on a small display there is no way to move or close it. This applies to dialogs the system places (modal ones, and non-modal ones without a fixed position). Such a dialog should open no bigger than the screen's free area. When it has to be shrunk, it should sit at the top of that area so its title bar and buttons can be reached.

Today RunModal calls FitToClient and then exec, and the non-modal show path calls FitToClient and PlaceOnScreen. PlaceOnScreen centres the window in the available area. Nothing caps the size, though, so a form whose Bounds exceed the screen gets a negative offset and its title bar goes off the top. I'll add a step that runs after sizing and before the window is shown. It skips forms with a fixed place, and windows already visible so a user's own size is never undone. It picks the owner's screen when there is one and falls back to the primary screen. It clamps width to the area and height to the area minus the menu bar's height and a small allowance for the frame, never below 1. If nothing changes it leaves the placement alone. Otherwise it goes through form_.ResizedByUser, so the form lays out for the new size just as a user resize would, then calls FitToClient and moves the window to the top of the area, centred horizontally and clamped at the left edge.

Doing this in the backend instead of in each dialog covers every form at once. The one dialog known to be large should still be trimmed to fit a small screen on its own. A test should open a modal dialog whose panel is 400 pixels taller than the available area and check that the geometry while shown lies within that area.